The search's late move reductions treat every quiet move the same way. A killer move or the counter move is cut exactly as deep as any other late quiet move, even though each of them has already caused a cutoff and is more likely to matter here. Killers and counters that get reduced can be refuted too cheaply or found too late. I want these remembered quiet moves to get a smaller reduction than ordinary late quiets. The ordering of moves and the existing PV-node adjustment should stay as they are.

In the move loop, a plain quiet move (not a capture, not a promotion, not giving check, side not in check) at depth 3 or more and index 2 or more is reduced by lateMoveReduction(depth, i). The reduction is one ply less at PV nodes and clamped to between 0 and depth - 2. The ordering pass already knows which moves are killers or the counter move, because it gives them fixed keys. Killers get (1 << 49) + 1 and (1 << 49). The counter gets 1 << 48. Captures and promotions get 1 << 50 plus an MVV/LVA term, and the table move gets int64 max. The reduction code, though, never looks at that, so a killer gets the same reduction as a move that only has a history score.

I could recompare m against killers_[ply] and counter inside the loop. But the ordering key already encodes that classification. Reading moves[i].key is cheaper and cannot drift out of sync. To keep that check honest, I'll name the three magic shifts as constants, kCaptureKey, kKillerKey and kCounterKey, and use them in both places. A move is "remembered" when its key is at least kCounterKey and below kCaptureKey. That range holds both killers and the counter, and it leaves out captures and the table move. I read the key before make(), next to the quiet test.

One edge case is that history scores have to stay below 1 << 48, or a strong history move would wrongly count as remembered. That probably holds, but the history bounds need a check. Another is that moves[i] must be the entry that nextMove just swapped into place; nextMove looks like a selection sort, but I should confirm. The extra -1 still sits inside the same clamp, so the reduction never goes negative. A test should show that a killer at a late index gets one ply less reduction than an ordinary quiet at the same depth and index. It should also show that captures, which are not plain anyway, are unaffected.